Grids are capped at 64,000 cells in total (40×40×40 is allowed, 41×40×40 is refused), which is too small for larger documents. Larger grids should be accepted: each side up to 1024 and up to 2^25 cells. Every size the size dialog accepts today must stay valid.

The grid size rule that GridSizeRules pins down appears to be a single test: the product of the three sides must be at most 64,000. So {64000, 1, 1} passes and {41, 40, 40} fails. The existing rows also require every side to be positive, and they guard against products that wrap in 32 bits, such as 4096×1048577 and 65536×65536. I want to keep the old rule as one way to pass, so every product the dialog takes still works. I will add a second way: every side is at most 1024 and the total is at most 2^25. That makes 1024×1024×32 the largest shape that passes, and 33 in the last side fails.

Having two tests matters at the edges. 1025×62×1 is only 63,550 cells, so the old product rule still lets it through. 1025×64×1 fails both tests. I will check the sides before I multiply, or multiply in 64 bits, so the wrap rows stay false. The dialog and anything else that holds the old limit probably need a look too.